The bench program in the test helpers works out trovik's expected pcap output on its own: it keeps a private copy of the 24-byte file header and packs each record header by hand. Other tests will need the same expected bytes, along with the exact garbage-warning and summary message text. That expectation should live in one shared place, written apart from the tool's own code, so every test checks trovik against the same definition.

Right now the bench keeps a file-local `kFileHeader` table and, for each frame, fills a 16-byte record header: zeroed timestamps, then incl_len and orig_len as little-endian 32-bit copies of the record length, which is zero for a garbage packet. It then feeds the checksum the header and that many frame bytes. None of this can be reached from other tests, and the expected message text has no shared home either. I'll move it into the dump_builder header beside `dump_header` and `packet`, as inline helpers returning `Bytes` or `std::string`, which means adding the `<string>` include. An invalidated packet becomes a record of empty data, so the bench passes `Bytes{}` when `garbage` is set and does not need a separate length variable.

The bench has to change with it. Its checksum takes the helper's bytes directly, and its list output derives the length as the record size minus 16. The checksum over the file header and records, and the numbers in the list, should come out exactly as before. A test can pin down that the header is 24 bytes, that an empty record is 16 zero-length header bytes, and that the two message strings match trovik's output word for word, trailing newline included.